When a shot is stopped early, the turret does not keep its cool-down. A device shot (type 207) cut short lets the next one fire at once, and stopping a type 204 shot sets the cool-count flag again. Every shot that actually ran should make the next one wait the type's normal cool-down, counted from when it began.

In the 207 stop path, under s_shot_mutex, a shot still in state 1 is dropped to state 0. That looks like "no shot happened", so stopping early skips the cool-down that a shot running its full time would get. The fix is to treat an early stop as a finished shot. I move it to state 2, which is probably the cool-down state, though I need to check how the shot loop reads it. I also set last_end to start, so the wait runs from when the shot began, not from the release. Otherwise a short press would be penalised less than it should, or the wait would be measured differently from a full-length shot. A shot that is not in state 1 is left alone.

For 204, the stop writes 0 on pin 27. If s_backshot_status was set, it also sets s_cool_count_index, which probably signals a cool count separate from the one begun at the press. I want the stop to only clear s_backshot_status and let the count started at the press decide when the next shot is allowed. I still need to check that the press really starts that count. Tests should cover three things. A 207 shot stopped early must reject a new shot until the cool-down from its start has passed, then accept one. A 204 stop must not set s_cool_count_index. A repeated stop must not change state again.